The start-up test with the program folder on a small tmpfs disk can only simulate a full disk or an immutable journal. It cannot simulate a read-only disk. Tests need to switch that test disk between read-only and writable. Then they can show that the program waits, names the reason ("Read-only file system") and the folder, and starts by itself once writes work again.

Right now SmallDisk mounts a tmpfs at the given folder. It builds the "size=" option string as a local in the constructor and passes it to mount. After that the string is gone, and nothing more can be done with the mount except unmount it in the destructor. To make the disk read-only and later writable again, I need to remount the same tmpfs with MS_REMOUNT, with or without MS_RDONLY. I also have to pass the same size option again so that the limit stays the same. So the options become a member, m_options, initialised next to m_where, and the constructor uses it.

setReadOnly returns false if the disk never mounted or if mount refuses. The header comment should say that a file still open for writing keeps the disk writable, so a test must close its handles first. Remounting seems simpler than unmounting and mounting afresh, because that would throw away the files. The start-up test then gets read-only rows, both for a main database used before and for one as shipped. Each row checks the reported reason and folder, and checks that the program starts once the disk is writable again.